The decision whether a tool call changes the server, and so has to wait for the user's approval, is written inline in the tool executor. The rule is that a dry run of the folder upload does not count as a write. Other code that needs the same answer would have to copy it. I want this rule kept in one place next to the tool descriptions, so every caller answers the same way.

Today `vykonaj_nastroj` computes `pise` itself. A call writes when the tool's `zapisuje` is `Zapisuje::ano`. It also writes when `zapisuje` is `Zapisuje::okrem_skusky` and `je_pravda(argumenty, "skusobne")` is false. Only then, and only if `pravidlo->zapis` holds, does it build the approval description. `je_pravda` is a local helper in this file that exists only for that check. The rule really describes the tool and its arguments, not the executor. So I'll move it beside `popis_pre_mcp` and `over_kluce` as `zapisuje_volanie(n, argumenty)`, declared in the header with a comment. The executor will then just call it, and the local `je_pravda` can go. The tools module will need a `je_pravda` of its own; it probably already has one, but I should check.

The behaviour must not shift. `skusobne` counts only when it is a boolean true, so a string "true" or a missing key still counts as writing. A test should pin this down. `ano` is always a write. `okrem_skusky` is a write unless `skusobne` is literally true. Any other `zapisuje` value is never a write.